Several label forms that print using the print context left by the dispatcher each repeat the same option setup: source, test mode, preview dialog and copy source. The sterilization label is one of them. I want that shared meaning defined once, so the forms cannot drift apart.

Today `btnImprimirClick` builds a default `OpcoesImprimirLayout` and sets four fields by hand. It sets `origem` to `Contexto`, `testeModo` to `DiretaOuVisualiza`, `dialogoNaVisualizacao` to true and `origemCopias` to `Uma`. Then it adds its own settings: the `contadorProprio` counter, `dialogoNaImpressao` and `preencher`. The product label and the lot label forms repeat the same four assignments. Only the copy source differs: they use `DialogoSalvoUnica` and this form uses `Uma`. So the shared piece should be a small factory that takes the copy source as its one argument. Changing the struct's defaults instead would probably affect callers that print from other sources, so I would rather not touch them.

After the switch, this form gets its options from the factory with `OrigemCopias::Uma` and then sets its form-specific fields on top. Nothing the factory fills in gets overwritten, so printing should behave as before. A test should check that the factory returns exactly those four values for any copy source, and that this form still asks for the print dialog and counts with its own counter.